Some pictures pass the header check and still take a very long time to decode. A small progressive JPEG can hold enough scans to cost minutes. A PNG can hold thousands of small compressed text chunks, or a stream of zeros after its last row, that inflate to megabytes or gigabytes. The PNG path reads all of that even though the image never uses it.

Decoding should stop once the picture is complete. It should skip what the picture does not need, and it should respect the same scan limit the header check enforces. Tests also need a way to run each decoder on its own, without the header check.

Today `Decode_Png` uses libpng's simplified reader. It calls `png_image_begin_read_from_memory`, checks the size and reserves the buffer, then calls `png_image_finish_read` into BGRA. That reader handles every chunk itself, including text and profiles, and the engineer has no say in it. The JPEG side caps scans with its own literal of 1000, which is separate from the header check's `host::kMaxJpegScans`. `Decode_Picture` always runs `host::Picture_Within_Limits` before choosing a decoder.

The costs come from data the picture never shows. A zTXt chunk of a few kilobytes inflates to megabytes, and a file can hold thousands of them. Compressed data after the last row is worse. To find the end of the stream, a sequential reader has to inflate all of it, and a run of zeros can inflate to gigabytes. The header check cannot see any of this, so the decoder itself has to refuse to do the work.

I'm switching to libpng's push reader: `png_set_progressive_read_fn`, then one call to `png_process_data` with the whole buffer. This lets me stop reading at the last row. Nothing short of that removes the trailing-stream cost, because the pull API keeps inflating until the stream ends. Ancillary chunks are set to never be kept, except gAMA and sRGB, which are handled as default. tRNS and PLTE, which the reader always handles, stay small because every chunk buffer is capped at 64 KiB through `png_set_chunk_malloc_max`. The user limits are left wide, because the header callback checks the pixel count with `Within_Limits`.

Control leaves libpng by longjmp, with two codes. One means failure. The other means complete, and it fires from the row callback when the remaining-row counter reaches zero. `Decode_Png`'s frame holds no object with a destructor, so the jump leaves nothing to clean up. After the jump, the read struct is destroyed and the function returns true only when the code is "complete".

If `png_process_data` returns normally, every byte has been read and rows are still missing, so that is a failure. For interlaced files, the row count sums `PNG_PASS_ROWS` only over passes whose `PNG_PASS_COLS` is nonzero, because libpng skips empty passes. Without that, the counter would never reach zero on narrow images.

The header callback sets up the transforms: expand, scale 16 bits down to 8, grey to RGB, BGR order, and an alpha filler. It then confirms that `png_get_rowbytes` equals width × 4 before resizing the picture's buffer. Each row is bounds-checked against the height. An interlaced row is scattered into its final columns with `PNG_COL_FROM_PASS_COL`. Null rows are ignored. On gamma, I want to match the simplified reader's handling, but the two `png_set_alpha_mode` calls in the header callback still need a look to confirm they do that.

The JPEG cap now takes its value from `host::kMaxJpegScans`, so the decoder and the header check cannot disagree if they ever count a file differently. I'm splitting `Decode_Picture` into the checked entry point and `Decode_Picture_As(kind, …)`, which skips the check and refuses only null data or a kind that is none of the three. Tests need that path because the header check now refuses exactly the files whose decoding they want to time.

The tests should build bombs of about 16 MB and require each decode to finish within 2 seconds. They should cover a progressive JPEG with many scans and a gap before the first scan that leaves its scans uncounted, plus the PNG cases: many zTXt chunks, a zero stream after the last row, and interlaced images. They should also confirm that ordinary PNGs still decode to the same pixels.